Preinit can already be run while compiling, and the result saved into the game file, but that path still needs two things. First, an object that preinit creates and then deletes must leave nothing in the game file: no record, no inheritance entry, and no vocabulary words it was given. Second, `quillon-compile` should run preinit by default and write the state it leaves, and only skip it when given `-keep-preinit`. If preinit cannot run at compile time, the compiler should say why, exit with an error, and leave no game file behind. Run-time errors during preinit should print their message text, not just a bare number.

The existing tests run preinit in-process through `run_preinit` and inspect the resulting image. In `the_game_file_holds_the_state_preinit_leaves`, preinit changes properties on `box`, creates a `gem` held in `keeper.made`, adds and removes words, and calls `parserSetMe`. The test then checks the new record's inheritance and the vocabulary. Two things are not pinned down: what a transient object leaves behind, and whether the command-line compiler does any of this at all.

For the transient object, I add a line to that preinit: it makes a second `gem`, gives it the noun 'gone', and deletes it. The dynamic objects are only saved at the end of preinit. A deleted object could still leave a stale slot in the record table, an inheritance entry, or orphaned vocabulary, because `addword` on a dynamic object probably writes to a shared word list that `delete` has to clean up.

The assertions for this are exact counts. The image's records and its inheritance table should each grow by exactly one over the compiled image, for `keeper.made` only. No `GameWord` in the vocabulary should have `word1` equal to "gone". Using counts rather than a lookup by name is deliberate, because the deleted object has no name to look up.

For the driver, I test the real `quillon-compile` binary rather than the library. What users see is the exit status, what goes to standard error, and whether `game.gam` exists, and only a separate process shows all three. The helper `drive` does the following:
- makes a fresh temporary directory keyed by `getpid()` and a counter, so concurrent test runs and repeated calls don't collide;
- writes `kPrelude` plus the source as `game.t`;
- `cd`s there and runs the compiler with stderr redirected to a file;
- decodes the status with `WIFEXITED`/`WEXITSTATUS`.

That needs `<sys/wait.h>` and `<unistd.h>`. The binary's path comes from a `QUILLON_BIN_DIR` macro, so the test build has to define it and has to depend on the compiler target being built first. The build files still need a look for that.

The driver test compiles one source twice: once plainly, once with `-keep-preinit`. The plain run should produce an image with no `preinit` left and with records that differ from the kept run, since `box.n` becomes 2. The kept run should still have `preinit` set.

A preinit that calls `input()` should make the compiler exit with status 1. Its stderr should contain "game.t: preinit cannot run while compiling: it calls input()", and no `game.gam` should exist. That last check matters because a half-written or preinit-less file would quietly ship a game that behaves differently.

A preinit that indexes `[1]` at 5 should print "run-time error 1022:" followed by message text. I assert only the prefix and the first byte of the text, which is enough to prove the text is attached, without freezing its exact wording here.

Every `Driven` result keeps its game path, so the test removes each temporary directory at the end.